Shared UI pieces like the app-bar sync spinner, the loading ring, menu rows, cards and the bar scroll areas are scattered across feature folders such as syllabus and notes. Other screens have to borrow them from unrelated features and repeat the same scroll-area setup. We want one common widget set that every screen uses the same way.

Right now the syllabus screen header declares `syncSpinner()` and the `spinner_` pointer as `SmallSpinner`, which lives in the syllabus parts. The test-history dashboard reaches into `syllabus::` to get the same spinner, the app bar and the spinner page. The notes screens have their own `ProgressRing`, which does the same job. I'm merging these into one `BusyRing` in the widgets folder, taking a color, a size and a line width. Callers get their header from there instead of borrowing from another feature. I'm not keeping `SmallSpinner` as an alias, because two names for one widget is the confusion I'm trying to remove.

In this header, the include for the new widget is added and its type replaces the old spinner type in both the accessor and the `QPointer` member. The source constructs it with line width 2.5 and the theme's app-bar icon color. Other spots that still need a look: the scroll areas that repeat setFrameShape/setWidgetResizable move to a shared column helper, and `MenuRow`/`RaisedCard` move into the `lumi` namespace. Tests should cast to `lumi::BusyRing` and check the size and line width. Any test that casts `syncSpinner()` to the old type also has to be updated.